When the download disk fills up, the "No space left" message appears on the affected download for one status pass and then disappears. The download stays held back, but the user no longer sees why. Freeing space and resuming the download does not bring it back to downloading. Separately, while the download list cannot be written, each retry writes the same "can't write the download list" line to the log again, so a full disk adds a line every second. The wanted outcome has three parts. The reason stays visible while the download is held back. Resuming after space is freed lets the download finish with the right bytes. A failure that repeats the same way is logged only once.

Today the file_error_alert handler puts the message into the entry's error text through setErrorText. On the next status update, StatusEntry::update replaces that text with status.errc's message, or with an empty string. A failed write that fills the disk leaves no errc. libtorrent only puts the torrent into upload mode. So the text is gone one pass later. I want the entry to keep the file error's message separately and to show it for as long as the status has errc unset and the upload_mode flag set. When neither an errc nor upload mode remains, I clear it. A real errc still wins. The alert handler has to call a new setter that records this text and also sets the shown text. Setting the text only in the alert handler is not enough, because the next status would undo it every time.

For resuming, the resume path in runStatusPass sets auto_managed and calls resume(). That does not take the torrent out of upload mode or clear its error, so a torrent held back by the disk would stay stuck. I will unset upload_mode and call clear_error() before resume(). Doing this on an explicit user resume, rather than retrying automatically, matches what the user expects. It also avoids looping against a disk that is still full.

For the log, journalEntries and pp_saveTorrentList each log on every failed write. I will remember the last reason logged, per writer. Each writer logs only when it was not already failing or when the reason has changed. The journal reason is guarded by journalMutex_. The list reason belongs to the list saver thread, which is the only one that touches it. I still need to check where journalFailing_ and listSaveFailing_ get reset on success. If a later failure has the same reason after a recovery, it should be logged again.

In the full-disk test I will wait a few passes and check that "No space left" is still on the record. Then I will remount the tmpfs larger, call ResumeTorrent, and wait for the record to be completed with an empty error. The seeder needs a low min_reconnect_time so it dials back quickly instead of after libtorrent's usual wait. In the read-only list test I will check that the log line appears exactly once across several passes.